Undoing an undo leaves the journal in the wrong state. When an undo of a batch is itself undone, the files go back to where the batch put them, but the batch's entries still count as undone. The batch therefore cannot be undone again. Longer chains, such as an undo of an undo of an undo, are recorded just as wrongly.

After any undo, each entry at every level beneath the undone run should show whether its file is currently where that entry left it. Separately, folders a run created should not be left behind empty once the run is undone.

When `UndoRunner::undo` starts, it only looks one level down. If the run being undone has kind undo and a `reversesRunID`, it loads that run's entries into `reversedByUndoneRun_`. `trashReturnOrigin` then consults this map. During the undo, each restored entry's id goes into `undoneIDs`, and `markUndone` writes them before each `commit`. Nothing ever clears an undo time. Take an apply A, its undo U1, and U2, which undoes U1. After U2, A's files are back where A left them, but A's entries keep the undo time U1 set. `undoable` comes out empty for A, so undoing it throws `batchAlreadyUndone`. Undoing U2 should in turn mark A undone again and put U1 back in force, and the code has no way to express that.

I'll follow each restored entry's `reversesEntryID` down through every level. Each level reverses the one above it, so the state alternates: the restored entry is undone, the entry it reversed is in force again, the next one down is undone again, and so on. To make that walk possible, the lookup map has to hold the entries of every run down to the apply run, not just one level. I'm moving the collection, the walk and the writing into a small `ReversalChain` type instead of growing the member map. That way `trashReturnOrigin` still gets the same kind of map through `below()`, and the flip logic can be tested without running moves.

The journal may be inconsistent, so the walk has to be bounded. A `seen` set stops a cycle of runs, a step cap at `below_.size()` stops a cycle of entries, and a missing entry ends the line. The journal needs a `clearUndone` operation that every store implements. Recording has to stay in the same slot, before `commit`, so the existing ordering guarantee holds. For folders, stores must record `createdFolders` per run. The undo then probably removes, deepest first, only the folders that are now empty.

Tests should cover these cases:
- After A, U1, U2: A can be undone again.
- After U3: A is undone and U1 is back in force.
- A cyclic journal terminates.
- A created folder is removed when empty and kept when it holds anything.